The language has no way to slice a byte buffer, no quick hash of a value, and no test of whether a path names a plain-text file or one of the system's own file kinds. Users want `bufsub(B, offset, len)`, returning len bytes of B from a 0-based offset and failing when they fall outside B. They want `hash1(x [, n [, byteorder]])`, the one-at-a-time hash of a string or real scalar: 0 to 2^32−1 by default, or 1 to n. They also want `pathasciisuffix(p)` and `pathnuvrasuffix(p)`, each returning 1 when p's suffix is in the matching known list.

The buffer section already has builtins such as `BiBufbfmtisnum`, and the path section has `BiPathisurl`, `BiPathbasename` and `BiPathjoin`. None of them slices a buffer, hashes a value or classifies a path by its suffix. The argument helpers I need look like they are already used nearby: `StringScalar`, `OffsetArg`, `BiRealScalar`, `PutBytes`, `NativeOrder`, `Suffix`, and the byte-order constants `kHiLo` and `kLoHi`. So each new builtin can stay short and reuse the same failure codes as its neighbours.

For `bufsub`, I read the buffer as a string and read both offset and length through `OffsetArg`, which probably already rejects negative or non-integer values. The range check has to avoid overflow, so I test `offset > size` first and then `len > size - offset`, instead of adding offset and len together. An offset equal to the size with a length of 0 passes and returns an empty string. Anything that reaches past the end fails with 3300. The result is a `substr` of a `string_view` handed to `BiReturnString`.

For `hash1`, x must be a scalar that is real or string; any other eltype goes through `FoundWhere` with 3255, as elsewhere. A string hashes its own bytes. A real hashes its 8-byte image: I `bit_cast` it to `uint64_t` and write it with `PutBytes` in the requested order, or in `NativeOrder()` when the order argument is missing or omitted. Any order value other than `kHiLo` or `kLoHi` fails with 3300. The hash itself is the standard one-at-a-time algorithm on a `uint32_t`. The range n must be an integer from 1 to 4294967296 inclusive. Because 2^32 does not fit in 32 bits, the modulo is done in `uint64_t`, and then 1 is added. A consequence worth knowing is that reals are hashed by their bit pattern, so 0 and −0 hash differently.

For the two suffix tests, I write one helper, `HasSuffix`, in an anonymous namespace. It takes an `initializer_list` of `string_view` and compares `Suffix(p)` against each entry exactly. I prefer this to two near-identical bodies, and it keeps each suffix list on a single readable line. The file then needs `<initializer_list>` included. The comparison is case-sensitive, so ".TXT" does not match. Each entry carries its dot, which assumes `Suffix` returns the suffix with the dot; that needs a look.

Outside this file, the four builtins probably have to be registered wherever builtin names are mapped to their functions, along with their argument counts: 3 for `bufsub`, 1 to 3 for `hash1`, and 1 for each path test. Any documentation or function listing should gain the new names too.

Tests should cover `bufsub` at its edges: offset 0, an offset equal to the size with length 0, and a length that overruns by one byte, which must fail with 3300. For `hash1`, compare string results against a reference one-at-a-time implementation. Check that results with n stay within 1 to n, that n of 2^32 is accepted while 2^32+1 and 1.5 are rejected, and that the two byte orders give different hashes for a real. For the path tests, check one member of each suffix list, a non-member, and a differently-cased suffix.